Two things go wrong when profiles come from text recordings on disk. First, the time unit seems to be decided by the same rule the instrument image uses, where a trace of 1000 samples counts as picoseconds. A text recording of that length is still in microseconds, so its time axis ends up wrong. Second, several text files given together are taken in plain string order, so "P-10" lands before "P-2". Text recordings should always report microseconds whatever their length, images should keep their own rule, and multiple text files should be taken in natural numeric order of their names.

Right now the loader probably derives ProfileTimeUnit from the sample count alone. That fits the image path, where the image's rule makes 1000 samples picoseconds. A text recording carries its times in microseconds, though, so a length-based guess is wrong for it. The unit should follow the source. LoadProfile and LoadProfileFiles given a binary image keep TimeUnit::kByImageRule. Text files set TimeUnit::kMicroseconds, whatever their length. I'd rather set the unit where the file kind is already known than add a second length check. A length threshold is exactly what gives the wrong answer at 1000 samples.

For ordering, the list of text files seems to be taken as given or sorted lexically, which puts "order-P-10" before "order-P-2". I need a natural comparison that treats runs of digits as numbers, so 1, 2, 10 come out in that order. Edge cases are names with no digits, which fall back to plain comparison, and possibly leading zeros. I still need to check whether images given as a list are ordered the same way, or only text files. The test pins only the text case.

The tests should show three things. A normal image load reports kByImageRule. An image rewritten through kSamplesPerTraceOffset to 1000 samples and loaded via LoadProfileFiles still reports kByImageRule. A 1000-line text file reports kMicroseconds. For ordering, the test writes three files whose constant value equals their number, passes them as 10, 2, 1, and expects traces 0, 1 and 2 to hold 1, 2 and 10. The comment at the top of the file should also say what is now covered.